The declaration of `inizio` in the `testoCifrato` fuzz check is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter produces a spurious change. The statement should be reflowed to match the standard style, with no change in behaviour.

In `testoCifrato`, `inizio` is a view over the first `min(t.testo.size(), custodex::primiCaratteri)` characters of the text. It is then passed to `cifrario().riconosce` together with the full size. The call chain currently breaks after `.first(`, which leaves the argument dangling on its own line. The formatter wants the break after the `=` instead, so that `QStringView(t.testo).first(...)` sits whole on one continuation line. This is purely layout. The expression, the `std::min<qsizetype>` bound and the abort condition after it all stay exactly as they are.

I reflow this one statement by hand rather than reformatting the whole file. That keeps the change small and easy to review. I should check that the new line fits the configured column limit, and probably rerun the formatter to confirm it leaves the file alone afterwards. No test is needed beyond the fuzz target still building and behaving identically.